When a device's upgrade ends, the batch engine resets that device's record in two separate places. One is when a progress event reports success or failure, and the other is when an upgrade is failed directly. Each place repeats the same list of field resets and decrements the running-upgrade count. The two lists can drift apart when someone edits one and forgets the other. I want a single place that defines how an upgrade ends, with behaviour left unchanged.

In HandleProgress, when event.percent is -1 or -2 the code counts a success or failure, then saves the upgrade and login handles. It then zeroes upgradeItem, loginHandle, loggedIn, lastPercent, stallCount and upgradeHandle and decrements m_runningUpgrades. FailUpgrade does the same clearing after bumping m_upgradeFailures, only in a different order. Both run under m_pageLock, and both close the upgrade handle afterwards, outside the lock. The duplication is the whole problem. There is no bug today, but any new per-upgrade field would have to be reset in both places.

I'll add a private helper, EndUpgradeLocked, declared in the header with a note that it must run under m_pageLock. It captures upgradeHandle, clears the record, decrements the counter and returns the handle, so the callers still close it after releasing the lock. HandleProgress has to read loginHandle before calling the helper, because the helper zeroes it. The counting of successes and failures stays in the callers because it differs between them. FailUpgrade's early return for an entry that is not upgrading stays ahead of the call, so the counter can't be decremented twice. A test should check that after a -1, a -2 or a FailUpgrade, the entry's fields are zero, m_runningUpgrades drops by exactly one, and SDK_CloseUpgrade receives the old handle.